The chosen-file list in the file chooser window is a QListWidget, and every command that reads or changes it has to go through widget items: asking for an item's text, calling setSelected on it, scrolling to it. Tests do the same by reaching into the widget. The list's paths and selection should be held in a model that the window and tests can use directly, with the view only showing that model. Nothing the user sees should change: duplicates are still refused, given files still become the whole selection, and the count pane still updates.

Right now FileChooserWindow::chosenList() hands out the QListWidget itself. showGivenFiles reads its entries(), adds any missing paths with addItem, clears the selection, then walks the rows. On the first match it calls setCurrentItem with NoUpdate and scrollToItem, and it marks every match as selected. fileEntered checks entries() for a duplicate before addItem. Because the path list and the selection both live inside widget items, the chooser rules and the tests depend on QListWidget. I want ChosenList to become a QListView over a ChosenFiles model that it owns. That model carries the paths and also its own selection model, which the view uses in place of the one it makes for itself, so commands can select rows without touching the view.

In this file, the accessor changes to chosenFiles() and returns m_chosenList->files(). showGivenFiles works on that model. It takes paths() once up front, appends only paths that are not in that snapshot, clears the selection, and then for each row whose path(row) is in choose it sets that row selected. The first such row becomes current through setCurrentRow. Scrolling is still the view's job, so that call goes to m_chosenList->scrollTo(chosen.index(row)). One thing to check: setCurrentRow need not leave the selection alone, the way NoUpdate did before. Even if it did not, the first row would only replace a selection that has just been cleared, and the others are selected after it. The count pane now reads chosen.count(). fileEntered checks paths().contains and then calls append({path}).

ChosenList has to change too. It drops entries(), uses the clicked index's row instead of item text, and swaps its base-class calls from QListWidget to QListView. Tests that used addItems, entries() or item(0)->setSelected now go through files(). A test should check that Enter refuses a duplicate and that a drop reports duplicates and keeps the order b, a, c. It should also check that a short run started from a model-selected row still finds that selection, which shows the view and the commands share one selection model.